The scope and the tarvoctl tool name the same connection choices in different ways. The scope takes --server HOST:PORT and --serial N. It cannot be pointed at a serial device by its path. It also rejects a bare host or a bare IPv6 address even though a usual port exists. The options should be spelled the same everywhere: --tcp HOST[:PORT], with --server kept as another name, plus --serial N and --device PATH. A missing port should mean the default port. Each option should still connect for one run only and leave the saved settings alone. The help text and error messages should describe the options the same way in every program.

At the moment parseServer splits on the last colon and insists on a port. A value with no colon, or with the colon first, gives nullopt, so a plain "myhost" is refused. An IPv6 address without brackets gets cut at its last colon and read wrongly. ProgramInfo::connectionOptions only offers --server and --serial. The help block in helpText is a fixed string of those two lines and a third saying neither changes the saved connection settings. The CommandLine comment names only those two options, and no option fills a device path. tarvoctl has its own session and target handling. It probably parses the same options separately, which is how the spellings drift apart.

I want one place to own the connection options. addConnectionOptions registers --tcp (with server as a second name), --serial and --device on any QCommandLineParser. readConnectionOptions returns either a connection or a one-sentence error. connectionOptionsHelp supplies the help lines, and connectionName gives the wording used in messages. With these, the programs and tarvoctl cannot disagree. Keeping --server as an alias leaves old scripts working. I'd rather share the parser than copy the help text into each program: the help and the accepted options then come from the same code.

The new parseServer trims the value first. A leading bracket must have a closing one, and anything after the bracket must be ":PORT". Exactly one colon means HOST:PORT. More than one colon means a bare IPv6 address on kDefaultTcpPort, and no colon also means the default port. The existing limits stay the same: host 1 to 255 characters, the port through portNumberOf, port text at most 31 characters. "[::1" and "[::1]x" must fail. "host:" must fail because its port is empty. Giving more than one connection option in a single run should most likely be an error and not a silent choice, so readConnectionOptions reports it. --device needs somewhere to go. ConnectionSettings gets a comdevice field, and Link gets a comdevice used in place of comport's device. The CommandLine comment must describe --device as RS-232 plus comdevice.

Tests should pin parseServer on "host", "host:99", "[::1]", "[::1]:99", "::1", and on failures such as "[::1", "host:0" and an empty host. They should check that --server and --tcp give the same result and that two options together give an error. They should also check connectionName's wording for each kind, and that the help text lists all three options.